A transfer started from an open document's window should use that document's transfer values, meaning its block sizes, start block, checksum and byte order. Today, when no model preset is given, it falls back to the stored policy. If the settings change while the document is open, the document's transfers silently run with the wrong parameters.

TransferLine today has two sources of transfer parameters. One is an optional preset, a ProductPreset pointer that applies to this transfer only. When that pointer is null, the stored policy is used. So a window working on a document of one model picks up whatever the settings hold at the moment of the transfer, not the values of its own document. I want a third, middle source: the document's own qparser::ParserPolicy, carried on the line as a std::optional. The preset still wins when it is given. When neither is set, the stored policy applies. I use an optional value rather than a pointer because the document may close or change while the transfer runs, so the values should be copied.

The transfer dialog needs matching state so the window can hand it the values and the dialog can pass them into the line. That wiring is where the work is. The code that builds the transfer probably needs a look so it prefers the preset, then the policy, then the stored one. A test should pin down three things: the optional policy governs when the preset is null, the preset overrides it, and changing the stored settings mid-document does not alter the transfer.